Converting a Python sequence of arrays into episode arrays gets slow when the input is a plain list or tuple holding millions of small arrays. The storage starts out sized from a capped length and then grows repeatedly, moving everything already gathered each time it grows. For exact lists and tuples, whose reported length is trustworthy, the full room should be set aside up front. A huge or lying length from other objects must still never cause a failure.

Right now `to(PyObject*, EpisodeArrays&)` asks for the object's length, clears the error if there is none, and otherwise calls `out.reserve` with the length clamped to `max_reserved_arrays` (1 << 16). The clamp is there because an arbitrary object's `__len__` can be huge or simply wrong, and the items themselves decide the real count. The cost is that a list of millions of arrays only gets 65536 slots at first, and `views_` and `arrays_` then reallocate and move everything again and again as they grow. For `PyList_CheckExact` and `PyTuple_CheckExact` objects the length really is the number of items, so reserving all of it is sound. Subclasses are excluded because they can override `__len__`.

Even an honest length can be too big to allocate, so I'll add `EpisodeArrays::try_reserve`. It calls `reserve` and turns `std::bad_alloc` or `std::length_error` into a false return. In that case, and for every object that is not an exact list or tuple, the code falls back to the clamped reserve. The items then claim memory as they come, which keeps today's behaviour. This also needs `<new>` and `<stdexcept>`, a declaration of `try_reserve` in the header, and an update to the comment on `max_reserved_arrays`. One edge case is that `views_` may reserve and then `arrays_` may throw, which leaves one vector larger than needed. That does no harm. Tests should check that a list longer than 1 << 16 converts correctly, that a tuple also converts correctly, and that a sequence whose `__len__` lies (very large or too small) still converts without an error.